The GDI+ canvas loads images under looser rules than the software canvas. It opens any path, whatever its size or kind. It also accepts any dimensions a file header claims. It should refuse the same files as the software canvas: non-regular files, oversized files, and images beyond the size limits. That keeps crafted or odd files from costing huge memory or time.

Today LoadImage in the GDI+ canvas hands the path straight to Gdiplus::Bitmap and only checks GetLastStatus. A folder, a FIFO, a device or a very large file all reach the GDI+ decoder. So does a file whose header claims enormous dimensions. The software canvas now refuses those cases through shared limits in SoftwareCanvas.h: kMaxImageFileBytes for the file and ImageSizeAllowed for per-side and total pixels. I want GDI+ to follow the same rules rather than keep a private copy of the numbers, so I include that header and reuse them.

Before constructing the bitmap, I check is_regular_file and file_size with an error_code, so neither throws. A failure in either, or a size above kMaxImageFileBytes, returns null. After a successful decode, I pass GetWidth and GetHeight to ImageSizeAllowed. That check comes after decoding, so it rejects the image but does not stop GDI+ from doing that work. A test should show that a folder, an oversized file and an image beyond the side or pixel limits all give null, and that a normal image still loads.